Two problems with opening files. A long PDF shows nothing until every page has been read, so the reader waits with an empty box for no good reason. They should be able to read the first pages straight away while the rest comes in. Once the whole text arrives, it should replace those pages without moving the reader's place.

"Reopen with encoding" only works when another encoding was detected, and it offers just that one. It should work for any text file that is open, including one already reopened. It should let the user pick an encoding from a keyboard-usable list, with the detected one first, or cancel.

Today `open` starts `m_readAhead` with one completion callback. That callback stops the progress, calls `show`, runs `shown`, clears `fParamOpen` and releases held keys. Nothing reaches the editor before the whole document is read. For a long PDF that is the entire layout of every page, so the reader just waits. `reopenWithEncoding` checks `m_otherEncodingPath` against `fFileName`. Because a reopened text is untitled, `fFileName` no longer matches after the first reopen. That is one reason the command refuses a second time with "No other encoding was found for this file." It also always opens in `m_otherEncoding`, so the user has no choice at all.

For the early pages, I want `ReadAhead::start` to take a second callback that delivers the first pages of a long document. The PDF importer then has to produce that partial text, probably for its first four pages. That side still needs a look, so that running headers and footers are judged on the pages read so far. My callback shows those pages through `show` and sets `m_firstPagesShown`. Since `read.imported` is set for them, they appear as untitled text from the document, and Save cannot write over the PDF. Keys stay held, because typing into a preview that is about to be replaced would lose work.

When the whole text arrives, I first record the caret position and the vertical scroll value, then show the full text. If first pages were shown, I put both back. The caret is clamped to `characterCount() - 1` in case the whole text were ever shorter. `m_firstPagesShown` has to be reset at the start of each open, or a later short file would inherit it.

`show` gains two parameters. `whole` gates `m_services.fileShown()` so listeners fire only once, for the real text. `reopenedIn` carries the encoding a text file was read again in.

For encodings, I replace `m_otherEncodingPath` with `m_textFilePath`, the text file whose bytes are behind the box. It is set for anything not imported, or anything reopened in a chosen encoding, and cleared for documents. The command then accepts the file when `fFileName` or `fImportedFrom` matches it, which makes repeated reopens work. `m_otherEncoding` keeps the detected encoding across a reopen of the same path. Otherwise a reopen in, say, UTF-8 would read cleanly and forget the EUC-JP hint, and it would drop from the head of the list.

The list comes from an `encodingChoices` helper that puts the detected one first. The user picks from it with a new `chooseItem` on the dialogs, which has to be added to the dialog set and its standard implementation. I check the returned index against the range before using it. I still ask `mayDiscardText` only after a choice is made, so cancelling never prompts. The refusal message changes to say a text file must be open first.

Tests should pin down three things. First, a twelve-page generated PDF: while opening, the box holds exactly the first four pages' text, with an empty `fFileName` and `fImportedFrom` set to the path. After opening, it holds all twelve pages, and Save leaves the PDF bytes untouched. Second, the encoding flow: the refusal text when nothing is open, the list label and preset index, the detected entry captioned first, and cancel doing nothing. Third, the standard dialog: the list has focus, carries its label as accessible name, moves with the arrow keys, takes the item on Enter and returns nothing on Escape.